The peek panels build their own fonts, secondary colours and symbols instead of using the app's shared text styles and symbol rendering. Each view scales the application font by its own factors and applies a 0.55 alpha of its own for secondary text. The text preview and the folder listing therefore drift from the rest of the UI, and symbols do not pick up the secondary colour. The peek views should draw text and symbols the same way as every other window, so that a change to the shared style reaches them too.

Today the folder listing's delegate takes its secondary colour from peekSecondaryColor, which applies a fixed 0.55 alpha to WindowText. It paints a "folder" or "doc" symbol via peekSymbol as a QIcon into a rect that it adjusts vertically. The view's empty page passes a QIcon into peekUnavailableWidget. The file peek has the same habits. It builds its own headline font and a fixed-width font at 11/13 of the app size. It also builds a second unavailable page by hand, with its own icon and title labels. The two unavailable pages even use different object names for their titles.

I want everything to go through the shared Typography helpers and symbolPixmap from SymbolIcon. In the delegate I ask typography::foreground for the secondary colour. I render the symbol as a pixmap tinted with that colour at symbolWidth, using the painter device's devicePixelRatioF and falling back to 1.0 when there is no device. I then draw it centred vertically in the row. That keeps it sharp on high-DPI screens and tinted the same as the row's secondary text. peekUnavailableWidget now takes a symbol name rather than a QIcon, so it can tint the symbol from its own palette. That change means the empty page here passes "folder" as a string.

Once PeekSymbols.h and QFontDatabase are no longer used, I drop both includes. In the file peek, the hand-built page gives way to the shared widget. The test should stop reaching into the object tree for a label. Instead it reads unavailableTitle() and checks the "Can't read this file" title. The folder listing still has to show the right symbol for directories and for files.